From the command line, quindle can already go to a day and race, run the search, pick a runner row and show a tab. What it cannot do is open the runner windows (horse, jockey, trainer) for a past-ride row. That means scripted runs and checks cannot reach those windows without clicking. I want a `--open` option that takes a comma-separated list of windows, each optionally followed by `:TAB` to pick a tab by index.

Today ParseCommandLine turns each option into a handler. Text options such as day, race and tab are filled through TextOption. runner is a special case that converts its value with std::atoi into CommandLine::runner. Nothing records which runner windows to open, so the need is simply a new field and a parser entry. I will treat `open` as one more TextOption that stores the raw string in CommandLine::open. I am not parsing the comma list and the `:TAB` suffixes here, because that keeps the parser uniform, and the other string options are probably interpreted later by the code that acts on them. The catch is that a malformed value such as an unknown window name or a bad tab index will not be rejected at parse time. Whoever consumes the field needs to report that, and I still need to check who that is.

The usage text has to list `--open WINDOWS` on the synopsis line and explain it. It opens the windows for past-ride row `--runner N`, or the first row if no runner is given. The accepted names are horse, jockey and trainer, each optionally with `:TAB` using a tab index from 0, for example horse:1. The header comment needs the same description and the struct needs the new field. Tests should check that both `--open horse:1,jockey` and `--open=...` keep the string unchanged, and that the field is empty when the option is absent.